Writing OUT through a symbolic link currently replaces the link itself with a plain file. It should instead replace the file the link points to, keeping the link. A replaced file should also keep its mode, and its owner and group where possible. Standard output should be reachable as "-" and through /dev/fd/N-style names. An OUT that is really TOP or BOTTOM under another name should be refused, as cp refuses to copy a file onto itself, so that an input is never destroyed mid-run.

Today write_file writes to a temporary file in the same folder and renames it over the path. Only an existing path that is not a regular file, such as /dev/null or a pipe, is written directly. That rename swaps out a symbolic link rather than its target. It also makes the new file get default permissions. It has no notion of "-" or of names for descriptors that are already open. The caller also cannot tell when the output is an input in disguise, say a hard link or a path through a link.

I want write_file to follow a link chain itself. Each relative target is resolved from its own link's folder, and I give up with ELOOP after 40 links, which mirrors what the kernel allows. The final target is then replaced or created. Letting the OS resolve the path, for example with realpath, would fail when the target doesn't exist yet, so I resolve it myself. Before renaming, I copy the old file's mode, owner and group onto the temporary file. EPERM on chown is tolerated, because only root can give a file away.

The header exposes writes_directly, final_target, and identity_of with a FileIdentity of device and inode. Those let the blending code compare the output against every input by identity, and let the help text speak of "-" and pipes. Tests should pin down these cases: a link to a missing file is created through the link, a link loop reports an error, "./-" is treated as an ordinary file, an output that hard-links to BOTTOM is refused, and mode survives replacement.